Bisync runs are getting new behaviour: spaces held for confirmation, listings restored after a failed pass, rebaselines that delete nothing. Tests of real rclone runs need a plain way to check which files each side holds afterwards. Today the support header can only read and write single files.

The test support header gives real rclone runs a local setup and has small helpers such as write_text and read_text. Nothing in it lists what a folder holds. The new run logic makes several claims about file sets. A confirmed rebaseline copies what is only on one side to the other and deletes nothing. An emptied local folder, once confirmed, deletes the counted files at the remote. Restored "-err" listings keep deletions from coming back. Tests of these need to compare a whole tree, not probe paths one at a time.

I'll add files_below(root). It walks recursively with an error_code and stops quietly on error, so a missing root gives an empty result. It keeps only regular files, because empty folders are not what a side is judged by. It returns paths relative to the root and sorted, so two sides, or a side and an expected list, compare with a plain ==. This needs <algorithm> and <vector> in the header. Tests should compare both sides after a rebaseline and after a confirmed deletion.